Writing an .xlsx workbook today goes straight to the target path. If the write fails partway through, for example because the disk is full or a folder is unwritable, an earlier file with that name is lost or left truncated. When that happens, the spreadsheet library also prints its own English lines on the terminal, and the user gets a message built from the library's raw error text rather than a clear French explanation. The xlsx export should behave like the program's other writers: the old file stays intact until the new one is complete, and any failure names the file and gives a plain French cause.

Right now TXlsxWriter::Write hands the target path directly to workbook_new and reports through a bool plus an out-parameter string. workbook_close is what actually produces the file, so any failure there, or earlier while adding cells, can leave a damaged or truncated file in place of the user's previous workbook. The error it reports is "Le classeur n'a pas pu être écrit : " followed by lxw_strerror, which is English. On top of that, libxlsxwriter writes its own diagnostics to stderr. The rest of the program is moving to TStatus/TError with atomic writes: the ODS writer and the image writers now build their bytes and call WriteFileAtomically, and the video recorder writes through TAtomicFile. This writer is the one left behind.

The ODS writer could switch to an in-memory buffer because libzip supports that. libxlsxwriter takes a filename, and in-memory output would be a different and more involved path in the library. So I keep writing by name, but to the temporary path beside the target: I create a TAtomicFile for the path, pass its WritePath() to workbook_new, and call Commit() only when every step has succeeded. If I return early, the TAtomicFile is destroyed without committing, which probably discards the temporary file. That needs checking against its destructor. A failure from TAtomicFile::Create is returned unchanged, because it already names the file.

The signature changes to TStatus Write(matrix, path). That means the declaration in the header and every caller of TXlsxWriter::Write, and probably a shared writer interface that TOdsWriter also implements, all have to be updated together. I still need to look through those call sites.

For the messages, each failure from the table or the library becomes Fail(WriteFailureReason(path), cause). Too many rows is checked before any file is created, so nothing is touched in that case. A null workbook from workbook_new is reported as lack of memory. For the lxw_error codes I map them to French causes. Malloc failure becomes "mémoire insuffisante". The file-creation, temporary-file and zip codes use FileErrorReason(errno) when errno was set, and otherwise a generic "couldn't be written to disk". Worksheet index out of range means too many columns, and an over-long string means text too long for a cell. Anything else falls back to "erreur N de la bibliothèque des classeurs". To make errno mean something, I clear it just before workbook_close and read it just after. That only holds if nothing in between resets it, and the stderr redirection runs around the call, not inside it.

To stop the library's English output, I redirect stderr to /dev/null only around workbook_close, using an RAII guard. It flushes stderr, dup's the original descriptor, dup2's /dev/null (opened O_CLOEXEC) over it, and restores it in the destructor. If dup fails, the guard leaves stderr alone. This affects the whole process for a moment, so another thread writing to stderr during the close would lose its output. That is acceptable for an export, but worth noting. I keep the guard scope tight and read errno inside it, before the destructor's dup2 and close calls can change it.

Tests should cover these cases. A successful write leaves a valid workbook and no stray temporary file. Writing into a read-only directory fails with a message naming the path and a French cause, and leaves an existing target byte-for-byte unchanged. A matrix over LXW_ROW_MAX rows fails before any file appears. An over-long cell string gives the too-long-text cause. Nothing from the library appears on stderr during a failed close.